The build breaks or gets noisy at -O3 with g++ 12: a false warning fires where createSaveFile builds the temporary file pattern from the save path. We need the save path code to compile without that warning, while still producing the same temporary name next to the target.

Today createSaveFile builds its mkostemp pattern in one expression. It concatenates "." with the target's filename and ".XXXXXX", joins that onto the parent path, and converts the result to a string. The logic is right. The trouble is the temporary std::string made by the "." + string operator, which g++ 12 at -O3 misreads and flags with a false warning. That probably matters where warnings are errors.

I don't want to silence the warning with a pragma or change compiler flags. Those hide real warnings too. Instead I'll take the filename into a mutable std::string, insert the dot at position 0 and append ".XXXXXX" in place, then join that onto parent_path. The resulting pattern is the same hidden sibling name, so mkostemp and the later link step see no change. I'll add a short comment saying why the form looks odd, so nobody reverts it to the plain concatenation. A test should check that the temporary lands in the target's directory with the dot prefix, including a bare filename with an empty parent path, and that the -O3 build stays warning-free.